Every workflow test class has to repeat the same fixture code to prepare and tear down its rig around the run and around each test. It also has to check that each test leaves nothing behind in the temporary folder except downloaded packages. This duplication is easy to get wrong or forget. There should be one shared base that does it, so each test class only holds its tests.

Today WorkflowRig offers StartRun, StartTest, EndTest and EndRun. EndRun resets the temp folder and the packages. StartTest returns something truthy on success. EndTest returns a QStringList of leftovers in the temporary folder, and that list should be empty. A test class must call these from its own Qt Test slots. I want a QObject base class, WorkflowTestCase, that holds a protected WorkflowRig m_rig. It defines initTestCase, init, cleanup and cleanupTestCase as private slots. Qt Test finds these by name even on a base class, so derived classes inherit the behaviour without writing it again.

A failed StartTest should fail the test, so init uses QVERIFY. cleanup uses QCOMPARE of EndTest against an empty QStringList, so the leftover names appear in the failure message. QVERIFY and QCOMPARE need the QTest header in this file. Existing test classes that hand-roll the same slots probably need to switch to the base, and that needs a look. A test should show that a stray file in the temporary folder makes cleanup fail.